Rents under our leases are supposed to be readjusted every year by a price index, but the program has nowhere to keep that. A lease can't say which index its contract names, or that it has none. It can't say how many months of lag apply before the anniversary, or whether a negative accumulated rate may lower the rent. There is also nowhere to keep the published monthly rates of the indexes, and no way to tell that a rent version came from an adjustment, or by what rate. Existing leases should keep working as IGP-M with one month of lag and no reduction.

The schema table list in buildTables describes LOCACAO only as the lease's keys, its dates, the tenant and the owner. MOV_LOCACAO holds the dated versions of the terms: rent, bonus, deposit, rates, pay day, term, guarantee and tx_Juros. Nothing records a price index or the result of an adjustment. The yearly readjustment needs three things. It needs the index terms of each contract, a record of which version an adjustment wrote, and the monthly index rates to accumulate from. The schema has none of these.

The index terms describe the contract, not a given rent version, so I put them on LOCACAO. They are cd_Indice as text, nu_Defasagem as an int and op_Reducao as a bool, with defaults 'IGPM', 1 and FALSE. Putting them on MOV_LOCACAO would copy them into every version for no gain. The defaults matter because the migration step (version 8) only adds the columns and creates the table. Existing leases get IGP-M with one month of lag and no reduction through those defaults, so no separate backfill is needed. "NENHUM" marks a contract with no index, and the column comment should say so. The version columns cd_IndiceReajuste and tx_Reajuste go on MOV_LOCACAO using the T and D helpers with no default. They stay NULL on every ordinary version, so an adjusted version is easy to tell apart. The monthly rates get their own table, INDICE_REAJUSTE, keyed on cd_Indice and dt_Mes, where the month is stored as its first day and tx_Mensal is a percent. I place it beside CONFIGURACAO and FERIADO. I must keep FERIADO's year-0 comment attached to FERIADO and not let the new table split it off.

Other parts follow from this. The migration step adds the columns and creates the table. The upgrade test's laterColumns and kLaterTables must list the new names, so the earlier-version fixture leaves them out. The expected column lists in the schema test need updating, with the new columns appended in order. LocacaoStore reads the index terms when it loads an active lease and falls back to the agency default when cd_Indice is empty. It writes them on save, and the adjustment code path writes dated versions that carry the index and the rate.

The upgrade test should pin down several results. Every lease that existed before reads cd_Indice = 'IGPM', nu_Defasagem = 1 and op_Reducao false. Every existing version has both adjustment columns NULL. INDICE_REAJUSTE exists and is empty. The schema test should check the exact column order of LOCACAO, MOV_LOCACAO and INDICE_REAJUSTE.